The stand benchmark currently measures only the in-process stand server: frame round trips, PNG scripts, and three gauges driven together at 60 updates a second. It says nothing about how a real gauge-host binary holds up when clients flood it. We want the same tool, when it is pointed at a gauge-host executable, to also run that host under flood conditions against the shipped gauges. Those results should appear as additional markdown tables alongside the existing ones. That way one run gives both views, and regressions in the host's behaviour under load show up in the same report.

Today main takes DIST_DIR and an optional --markdown=FILE. It builds gauge paths from kGauges, runs its measurements against an in-process StandServer, and collects rows into an ostringstream `out`. After stopping the server and joining the serving thread, it prints that stream to stdout or writes it to the markdown file. The timing helpers Clock, Ms, Spread and SpreadOf are defined in the file's anonymous namespace, and SpreadOf is the only reason the file includes <algorithm>.

The flood measurement needs the same median, p99 and max summary. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared spread.h under gauge::bench. The bench pulls them back in with using-declarations so the rest of the file stays as it is, and the <algorithm> include goes away. The flood logic lives in stand_floods.h as gauge::bench::FloodRows(host_command, paths), which returns markdown text. main just appends that text to `out` after a blank line. That placement means the host's stand runs only after our own server is stopped and joined, so the two never compete for resources during measurement, and both markdown destinations get the flood tables for free.

Argument parsing becomes a loop over each argument that checks two prefixes: "--markdown=" with substr(11) and "--host-command=" with substr(15). I'm switching from pointer arithmetic to substr on a std::string for clarity, and the prefix lengths have to match the literal prefixes exactly. If the flag is absent or empty, host_command stays empty and no flood section is emitted, so existing invocations produce the same output as before. The usage string and header comment need to mention the new flag. The build also needs to compile stand_floods and spread into the bench target; I still have to check how FloodRows launches the command and where that target's sources are listed.

For testing, I'd check three things. A run without --host-command should give the same table set as before. A run with it should append the flood tables after a blank line. Both flags should parse correctly in either order. SpreadOf should keep its indexing: the median at size/2, p99 at min(size-1, size*99/100), and max as the last element.